Drawing every box by hand is slow, even when a trained Darknet model already finds most objects. It should be possible to run the detector with a chosen weights file over a set of project images. Its boxes should appear as proposals on those images, and a summary should report what was proposed and what was dropped. In each image view the user should be able to accept or reject a single proposal or all of them. Accepted proposals become ordinary labelled boxes. Both accept and reject are undoable like any other edit in that view.

Right now the project controller knows only stored ROI rows. BindView syncs a view with RoiRowsOfImage and the category names. Deletions made through a view are remembered in m_mapDeletedRois so an undo can restore the same category. StorableRect clips a box to its image and reports when nothing of it lies on the image. Nothing in the controller holds boxes that are pending a decision. The view side can already carry them: CImageView2D gets SetSuggestions and emits signal_SuggestionAction, and CMVCManager forwards that signal with the view's index. The main window now hands these to HandleProposal on the controller. The controller side still has to be declared and built.

The public surface has four functions. ProposeBoxes takes a request, runs Darknet's detector on the request's images, and keeps the boxes as pending proposals per image, replacing any that image already had. It returns false when nothing ran or nothing came back. HandleProposal receives what the user asked of a view's proposals. AcceptProposals and RejectProposals are public because the undo command (ProposalCommand) has to call them for both do and undo. The bool flag picks the direction. I would rather have one entry per kind of step with a direction flag than four separate functions, so do and undo stay next to each other.

The view reports an index, so the controller must know exactly which proposals a view shows and in what order. m_mapViewProposals keeps that list per view id, and ShowProposals refreshes it along with the view's suggestions. BindView and UnbindView both call ShowProposals. In UnbindView it clears the proposals, because a view bound to no image must show none. The view also clears its own suggestions when its image changes, so the two lists cannot drift apart. An AcceptAll action arrives with index -1 and needs its own branch.

Redo is the delicate case. An accept inserts rows. Its undo deletes them, and a redo must insert them again with the same ROI IDs. Later undo steps, and m_mapDeletedRois, refer to ROIs by ID, so new IDs would break them. For that reason vctRoiIDs is passed by reference. On the first run the new IDs are written into it, and on a redo the IDs it already holds are reused. InsertProposalRows does all of this in one transaction so a partial accept never exists. A proposal's category may have been deleted since the run, or deleted and then made again under the same name. ProposalCategory falls back to the category with that name and returns -1 when neither exists. ProposalRect clips the box to the image, probably through StorableRect. If an accept cannot be stored, the user is told, nothing changes, and WithdrawProposalStep ends the undo step already running in the image's view so it does not leave an empty entry on the stack.

Other pieces follow from this. SProposal is held by value in maps and vectors, so DetectionProposals.h has to be included. SProposeRequest, CProposalRun and EImageView2DSuggestionAction only need forward declarations. The bodies will probably live in separate ProjectCtrlPropose*.cpp files, as the header comment says. RunDetector and ProposalImages keep the process handling apart from the proposal bookkeeping.

Tests should cover several things. Accepting one proposal should store one ROI with the right category and rectangle and leave the rest pending in the view. Accepting and then undoing should delete those rows and make the proposals pending again. A redo after that should bring back the same ROI IDs. Rejecting and undoing should restore the proposal. AcceptAll should arrive with index -1. A proposal whose category is gone should be refused without leaving an undo step. A new proposal run for an image should replace its old pending proposals.